Off Windows, a drive-letter path such as a picture on the disc drive resolves under the working folder. That ties figure loading to wherever the program was started. Drive letters should map to one per-user place where a mounted disc can be linked once. The viewer's message title should also come from the core layer.

Today figurePath builds the picture's Windows path from PictureFolder plus the figure name and hands it to platform::localPath with state.WorkingFolder as the root. So drive D: becomes drives/d under the working folder, and a user who starts the program from another folder loses the pictures. The platform layer is gaining a driveRoot() that reads $VELK_DRIVES, or otherwise $XDG_DATA_HOME/velk/drives. The single-argument localPath resolves under that root, so I switch to it rather than passing a root in from AppState. This keeps one rule for every caller, and loadPicture gets the same treatment. The name guard against '/', '\\' and ".." stays as it is. A path with no drive letter stays as it is, with "/".

The message title constant is moving out of the platform message-box header into core. The insert-disc message therefore has to use core::kMessageTitle, like the other windows. The scripted test double is leaving that header too, so tests that relied on it probably need a look. A test should pin down that a figure on drive D resolves under $VELK_DRIVES/d whatever the working folder is.